The fast INI file classes are declared, but most of their behaviour does not exist yet, and what it should be is not written down. Numbers and dates must not depend on the process locale. A file written on a machine that uses "," as its decimal separator has to read back the same everywhere. The order of section and entry names also needs to be stated exactly, including punctuation and non-ASCII bytes. Please provide the in-memory INI file: loading from disk, fast section lookup, and typed values in one fixed format.

Today TDualStrings can only grow through AddLine, which splits at the first "=". TCustomFastIniFile leaves ReadString and WriteString abstract and lists typed readers and writers without saying what text they produce. TFastMemIniFile holds sections_ as a vector of name and TDualStrings pairs, with FindSection and AddSection. The implementation file is little more than its include. IniCompareNames states its rule only as case folding plus byte order. That leaves open how "_" compares with a letter and how bytes above 0x7F compare.

The main need is a fixed text form for typed values. If I format through the C locale machinery, the same file can read differently on another machine. So I am documenting the form on the base class. Floats are written with "." and read with "." or ",". Dates are YYYY-MM-DD and times are HH:MM:SS. A date-time gets its time after a blank only when the time is not midnight. A value that fails to convert gives the caller's default. For lookup I am keeping sections_ sorted by IniCompareNames and adding a LowerBound helper for binary search. Duplicate section names keep file order, and LowerBound returns the first of them, so FindSection stays well defined. I prefer this to a map because a map would collapse the duplicates. The writer needs a plain Add, because joining ident and value and passing the result to AddLine would split wrongly when the name itself contains "=". Loading goes in LoadValues, and a missing file simply gives no sections.

I am writing the comparison rule out in full. Letters fold to lower case, so "[", "_" and the other punctuation between the two alphabets sort before every letter. Bytes from 0x80 up compare unsigned, after all of ASCII. Tests should pin these cases down. "_x" must sort before "a". A UTF-8 lead byte must sort after "z". A float written as "1.5" must read back, and "1,5" must read as the same number. A date-time at midnight must be written without its time part. Garbage input must return the default. A duplicate section must resolve to its first occurrence, and a file that does not exist must load as empty.